The PNG loader test's case table is hard to read. One field, `damage`, means two unrelated things: a value of 1 asks for a tRNS chunk, and any larger value is the number of bytes to cut from the end of the file. Anyone adding or reading a case has to decode that rule from a comment. I want the table to say plainly whether a case carries transparency. File truncation should be tested only by the separate larger-image check that already exists, so that each case in the table describes a single kind of PNG.

Right now each `Case` in the PNG test has a `size_t damage` field whose meaning depends on its value. When it is 1, `WritePng` gets `true` for its tRNS argument. When it is greater than 1, the value becomes the number of bytes cut from the end. The call spells this out as `c.damage == 1, c.damage > 1 ? c.damage : 0`. Two cases use truncation: a non-interlaced 8-bit grey image cut by 20 bytes and an interlaced one cut by 17, both expecting error 4. Two others use the value 1 to get a tRNS chunk on a grey image and on a palette image, both expecting error 16.

The problem is the overloading. A single number stands for a boolean in one case and a length in another. A reader has to trust the trailing comment, and a careless edit could turn a tRNS case into a one-byte truncation or the reverse. Truncation is also a different kind of test from the rest of the table, which lists valid or unsupported PNG layouts with expected pixel values or error codes.

My plan is to make the field `bool trns = false`, pass `c.trns` straight through to `WritePng`, and drop the two truncation rows. Truncation is already covered by the loop after the table. That loop writes a 280×250 noise image cut by 9000 bytes and expects error 4, the same code the small cases expected. I considered keeping truncation in the table with a second field, say a separate cut length. That would keep the table mixing two concerns, and the small cut amounts depend closely on how `WritePng` lays out its chunks for a 3×2 image. One honest cost remains: no interlaced truncation case is left. I accept that, because the larger case exercises the error path the same way.

The tRNS rows keep their meaning. They become `true` in the last position, and their expected error of 16 does not change. The other rows leave the field at its default, so nothing changes for them. The `WritePng` call in the table loop will now pass only up to the tRNS argument. I still need to check that its cut-length parameter has a default of zero, since the noise loop still passes `size_t(cut)` explicitly. I will also reword that loop's comment from "cut after some rows" to "cut short", since it no longer needs to set itself apart from the table's cut cases.

After the change, the tests should still establish that both tRNS layouts fail with 16 under both option sets. The `kCargaLuma` remap only affects cases with error 14, so these stay at 16. Every other row should give the same error or pixels as before. The 280×250 image cut by 9000 bytes should still return error 4 with no plane, and the 70000-wide image should still return error 12.